The PESQ sources and their tests are formatted for a narrow column width. Function signatures, throw statements, test assertions and loop headers get split over two or three lines even when they would read better as one. Trailing comments on neighbouring constants and struct members also do not line up. The code should be reformatted to the project's wider line width, evenly across the implementation, its internal header and the tests, so that it is easier to read and diffs stay small. Nothing about scoring, errors or any other behaviour should change.

Right now the PESQ code is wrapped at a width that is too tight for its long identifiers. Calls like `error_kind(short_x, short_x, 8000, PesqMode::narrow_band)` spill their expected value onto a second line. The `PesqError` throws in `run` split their message strings across continuation lines. The Zwicker loudness expression is broken in the middle, both in `loudness` and in the calibration test. Signatures such as `realign_bad_intervals`, `best_local_lag`, `split_utterance` and the test helper `pieces_of` take two to four lines. The result is noisy, and the same formula is wrapped over two lines in the test and three in the model.

The cause is the formatter's column limit, not any one function. Re-wrapping these spots by hand would make them differ from whatever the formatter produces next time, and the next automatic run would undo or fight the edits. So I want to raise the limit in the formatting configuration, which probably sits at the project root and still needs a look. Then I rerun the formatter over every file it covers and leave the output as it is, with no hand tweaks. The other option, keeping the narrow limit and shortening names or adding local variables, would touch logic in a numerical model that has been calibrated. I do not want that risk for a cosmetic goal.

The reformat has to be purely a whitespace change. Reflowed expressions must keep their operators and grouping. The `first`/`last` fallback in `run` still computes `std::max(0L, ...)` and `std::min<long>(nfr, ... + 1)` the same way, only with different breaks. The loudness formula `loudness_scale * pow(p0 / 0.5, g) * (pow(0.5 + 0.5 * p / p0, g) - 1.0)` must stay identical in the test and the model, because the calibration test copies it on purpose. Default arguments such as `int end = 29600` on `pieces_of` and `int depth = 2` on `split_utterance` must still be there after reflowing.

Comment alignment is a smaller side effect. Once the formatter realigns trailing comments, the `kAveragedCell`/`kSplitSecond` pair and the `env_frame`, `nfft`, `hop`, `align_nfft` members of `Setup` will line up with their neighbours. `loudness_scale` already sits at that column. I accept this realignment as part of the same pass. I do not reword any comment.

Some lines will still wrap even at the wider limit, such as the `invalid_rate` and `too_short` messages and the `last` assignment. That is fine, because the formatter decides those breaks and they will now be stable. I also need to check other files the formatter reaches, probably other modules and headers. They will move too, and they belong in the same change so the codebase has one consistent width. Any formatting check in the build or CI has to use the new configuration, or it will reject the result.

No new test is needed, since no behaviour changes. The existing suite is the guard. The mapping ends, the band layout, the calibration against 1e4 pitch power and 1 sone, the error kinds for bad rate, mode, short and silent input, the identical results of serial and threaded runs, and the delay-jump and realignment cases should all pass with exactly the same values. Running the formatter a second time should change nothing, which confirms the configuration and the files agree.